The code that writes identifiers into a saved project turns a UUID into text, upper case and without braces. That conversion is written out twice: once in the project document's encoder and once in the session code that builds the document. If one copy changes, saved files will disagree about how identifiers look. The format should be defined once, alongside the document, and every writer should use it.

The encoder file keeps a local uuidText helper that returns id.toString(QUuid::WithoutBraces).toUpper(). It uses it for the id of video file refs and for the id and sourceID of video segments. The session code has an identical helper in its own anonymous namespace. It uses that one for GPX file refs and for segment ids and track ids when it fills SegmentData in makeProjectDocument. Both copies match today, but nothing keeps them matching. The rule "upper case, without braces" belongs to the file format, so ProjectDocument should own it.

I'll make uuidText a public static member of ProjectDocument. It will be declared in the header with a comment stating the format and defined after encode. I'll delete both free copies and have every call site use ProjectDocument::uuidText. I prefer a static member to a shared free function in some utility header because it keeps the format rule with the other document-level constants, such as maxTime. I also need to check for any other place that still formats UUIDs by hand for the file. Output must not change: encoding a document with known UUIDs should give upper-case ids without braces for video files, segments and sources, and the GPX ids written through the session should take the same form.